Forms can open partly or wholly off screen. A form's saved or designed position is used as it is. On a smaller monitor, with a different layout of screens, or with a window manager that adds a thick frame, the title bar or the bottom edge can end up out of reach, and the user cannot drag the window back. When a form is shown, it should be moved so that the whole window, frame included, lies within the usable area of the screen it is on. This must also work on X11, where the frame is only known after the window is mapped.

At present Form::Show just calls show(), raise() and activateWindow(), and showEvent only keeps the window out of the taskbar when the style asks for it. Nothing looks at where the form will land compared with any screen. The position set by the program goes straight to the window system, and the frame the window manager draws around it is never considered.

The hard part is the frame. pos() on a top-level widget is where the frame's top left corner goes, but size() is only the client area. To get the outer rectangle I need the frame widths. On X11 these are unknown until the window manager has reparented and framed the window, and that happens after mapping. Before that, frameGeometry() and geometry() describe the same area, or the frame is still being built. So I will work out the margins from the two rectangles and treat them as unknown (null) unless the frame fully contains the client area. While they are unknown I fall back to the last frame seen on any of our windows, kept in a static. Most of the time every form gets the same decoration, so this is a fair guess.

The placement has to happen before show(). If a window is moved after it is shown, the window manager has already framed it at its first spot, so Show() calls keepOnScreen() only when the form is not yet visible. The guess can be wrong, for example on the very first window when no frame has been seen yet. For that case I keep a flag and a single-shot QTimer. showEvent and every moveEvent restart the timer while the frame is unknown, and the timeout checks the placement again once the frame is real and the window is still visible. A debounce is better than acting on the first move, because some window managers first put the frame at 0,0 and then move it, so reacting early would fight them. The 100 ms interval is a trade-off between waiting for that churn to finish and visibly jumping late. keepOnScreen clears the flag once it finds a real frame, so later moves by the user are never undone.

To choose the screen I use the one under the outer rectangle's centre, then fall back to the widget's own screen(). If there is no screen at all, I do nothing. The clamping itself goes into a separate placedOnScreen helper in its own header, so that it stays pure and testable. I only call move() if the result differs, which keeps the call from setting off an extra moveEvent. The header needs QTimer, the new override, the member function and the two members.

Tests should pin placedOnScreen down. A rect already inside is unchanged. A rect hanging off any edge is pulled back in. A rect larger than the available area keeps its top left (title bar) visible. Multi-monitor offsets with negative coordinates also need a case. An integration check should show a form positioned off screen and confirm that its frame geometry ends up inside availableGeometry.